Picking a file far larger than any firmware (for example a disk image chosen under "All Files") for the bulk download is not refused: the whole file is read and streamed to the device. Oversized files should be rejected before anything is sent, and the pre-flight check should say so.

Today DownloadBulkImage calls ReadFile(path, &image) with no limit and then sends every byte in kBulkBlock pieces. A huge file is loaded entirely into memory and would take ages to transfer before anything fails. The EEPROM path already has a cap from its 16-bit address space, kMaxEepromImage, but that constant is private to this file. I'm moving it next to a new bulk bound in the shared constants header, so the image check can use the same numbers. The bulk bound is 16 MiB, far above any real firmware.

In DownloadBulkImage I'll pass kMaxBulkImage + 1 to ReadFile, which probably stops reading after that many bytes. Then I'll return 0 if the result is larger than kMaxBulkImage. This way the read stays bounded, while an image of exactly the limit is still accepted.

JudgeBulkImage must report kInvalidImage under the same rule, so I still need to check the image-header code. The test should grow a sparse file to kMaxBulkImage + 1 and confirm three things: the judge says invalid, the download returns 0, and the device trace stays empty. It should then shrink the file to kMaxBulkImage and confirm the judge says ready.